There is no way to find out which sound inputs exist. OpenWaveIn takes a device number, but callers can only guess which numbers are valid and what each one is. Users need to see the input names and pick one by position. When there are no inputs, or the null devices are forced for tests, the list should be empty.

Today the audio header has OpenWaveIn(deviceId, format), which opens an input by number and falls back to a NullWaveIn. It has OpenWaveOut for the default output and ForceNullAudioDevices as a test seam. Nothing tells a caller which device numbers exist. I am adding ListWaveInDevices, which returns the input names as a vector of strings, so the header now also needs <string> and <vector>. Index i in that list should be the device that OpenWaveIn opens for number i. I document that pairing in the comment, but the backend still has to honour it.

The implementation returns an empty list when UseNullDevices() holds. Otherwise it returns the result of ListAlsaCaptureCards. I still need to check that the cards come back in the order OpenWaveIn numbers them. A test should force null devices and expect an empty list. Tests should stay independent of the hardware on the machine running them.